The bot ranks its goals by dividing each goal's worth by its arrival time plus a fixed wait, using floats. Replays must play back identically on every target the game builds for. A build that evaluates floats in wider precision could rank goals differently and break replays. That build should fail to compile rather than desync quietly.

Today a goal's score is its worth divided by its arrival plus `goal_wait_ticks`, all in float. On x86-64 with SSE, on arm64, and probably on WebAssembly, each float operation rounds to single precision. An x87 build may keep intermediates in 80-bit registers. Two close scores could then compare the other way, the bot would pick a different goal, and the state hashes checked during playback would diverge. Nothing in the code guards against that today.

I could rewrite the ranking in integer or fixed-point math, but that changes how the bot plays and means reworking the constants. A compile-time check is cheaper and says exactly what replays rely on. I will include <cfloat> and static_assert that FLT_EVAL_METHOD equals 0, with a comment explaining why. An x87 or other excess-precision build then fails to compile with a clear message. No runtime test is needed. The check lives in the build itself.